The dev server keeps all its state (members, who is online, contact tables, avatars) in one SQLite file. Its store is tied directly to SQLite and serialises every call with one in-process mutex. That makes it impossible to run several service processes on one community. The store should also accept a postgresql:// URL as its database, so that several processes can share it and each can answer any request. The SQLite path must keep working as it does now.

Today this header declares StoreError as a std::runtime_error subclass next to SqlStatement. SqlStatement wraps one sqlite3 statement and binds texts as BLOBs because they are Windows-1252 bytes. It offers bind, step, bytes, integer, a convenience run() that steps to completion, and a static exec for statements without parameters. Store holds a raw sqlite3 pointer and a recursive_mutex, and code outside the store includes this header only to catch StoreError. To support PostgreSQL I need an engine-neutral query interface. I would rather not branch on the backend inside every Store method.

So I move StoreError into its own header, so callers depend on it without pulling in SQLite. SqlStatement becomes a final implementation of an abstract SqlQuery from SqlEngine.h, and its bind, step, bytes, integer and destructor become overrides. run() moves off this class: a helper that loops on step() probably belongs on SqlQuery so every engine shares it, which I still need to check. exec stays a static SQLite helper. Store then owns a SqlEngine through a unique_ptr. Cross-process turn-taking on transactions becomes the engine's job, because a process-local mutex cannot provide it. Messages in main should use a display name that leaves out a URL's password. The tests should run on every engine: restart persistence, refusing a newer schema version, refusing a location that cannot be opened, no passwords stored in clear, and an all-or-nothing demo seed.